The wrapper toolkit header, with CBeanWrapper and the helpers MakeWrapper, RegisterBeanClass, TypeIdOf and RegisterInterface, is documented only in plain `//` comments. Doxygen ignores these, so the toolkit is missing from the generated API reference. The overrides of IBeanWrapper have no documentation at all, and the comments on Constructor, Creator and Method leave out behaviour users depend on. Please make the whole public surface of this header show up in the API docs. Keep the overrides consistent with the interface's own descriptions, and spell out the behaviour that is currently unstated.

The header opens with a long `//` block that explains the toolkit and gives a usage example: a CBasketWrapper that declares two constructors and three methods, then exports itself through OSTREL_EXPORT_WRAPPER_MAKER. The protected declaration helpers and the free templates at the bottom carry short `//` notes. The public overrides have nothing: GetClassName, Create, Invoke, FindMethod, InvokeMethod, DeclaresMethod and GetArgumentTypes. The constructor of CBeanWrapper has nothing either. Doxygen picks up none of this, so the most user-facing class in this area has no entry in the reference.

For the file-level block I will use `///` with an explicit `@class Ostrel::CBeanWrapper`. That attaches the block to the class even though it sits above `#pragma once` and the includes, far from the class itself. The example goes between `@code` and `@endcode` so its indentation and angle brackets survive. The prose about lookup by name and argument count, argument conversion, failure logging, exit methods and thread use stays word for word. It is already accurate, and only the markup needs to change.

For the overrides, I could write fresh text for each one. But the contract belongs to IBeanWrapper, and a second copy would drift from it. `@copydoc IBeanWrapper::X` keeps one source of truth. I will still check that every interface member I point at actually has a doc comment, or the copied text comes out empty. DeclaresMethod needs a closer look because it passes kRevisionQuery through to the base. If the interface doc already covers that query, the copied text stays correct. Otherwise the base comment is the place to fix it.

The declaration helpers are where the wording should grow, because that is what wrapper authors read. Constructor should say it returns the wrapper so calls can chain, since every helper returns `*this`. It should also say exit methods bind to instances it makes, with the note "unless T is final". I need to confirm that against the code that makes instances. Deriving a class from a final T cannot compile, so there must be some fallback. I have to see what that fallback does before I put it in writing. Creator should say plainly that no exit method binds to what it makes, since the objects come from a plain function, not from the derived class. Method's lambdas call `(object.*method)(v...)` and drop the result, so "its result is ignored" is true. The sentence that a later declaration with the same name and count replaces an earlier one depends on AddMethod and Find. I will read those and keep the sentence only if it holds. The const overload of Method gets a one-line "the same for a const member function".

For the free templates, MakeWrapper returns `new W()` and nothing frees it there. So "the caller owns the result" is a fair statement, though I should check how the library's maker call site releases it. RegisterBeanClass, TypeIdOf and RegisterInterface only switch to `///` with the same meaning. One small thing to tidy: the `@copydoc` for Create lands with a blank line between the comment and the declaration. That works for Doxygen, but it reads oddly next to the others.

There is no behaviour change, so no unit test applies. What should pin this down is the documentation build. Doxygen with warnings treated as errors should run clean on this header, and the generated page for CBeanWrapper should list the class description, each override with text copied from IBeanWrapper, and the three declaration helpers. The `@copydoc` targets should resolve with no "unable to resolve" warnings.